The main window does too much of the TEXT tab's work itself. It owns the editor's document title, how text gets set into the editor, the Save items and Save button, the Edit menu, and the bookkeeping that runs on every tab change. Because of this the window's source is hard to follow, and the text side cannot be reasoned about or tested alone. The text tab's state and commands should live in one self-contained workspace. OCR runs and batches must keep behaving exactly as they do now: same title, same undo folding, same doubtful-word marks.

Right now TAppForm builds TabSheet2 and Memo1 itself. It also builds the three Save-as items and ButtonSave and assembles the Edit menu. It offers documentTitle(), setMemoText() and confirmLeavingText(), and it hooks PageControl1's currentChanged to PageControl1Change. The batch code and the single-run code reach into all of this. batchSettings and startPipeline call documentTitle(). placeBatchText and singleRunEnded call setMemoText(). endBatch and finishRun call PageControl1Change() by hand after switching to tab 1. I'm moving that state into a TextWorkspace that createTextWorkspace builds, with hooks for status text and the source path. The window then only asks m_text for documentTitle(), setText(), setSaveEnabled(), confirmLeavingText(), the editor, the save items, the save button and the edit menu.

In the batch file this comes down to a few things. Calls to documentTitle() and setMemoText() go through m_text. The manual PageControl1Change() call in endBatch goes away, because the workspace should watch the tab itself, which I still need to confirm. foldBatchEdits stays a window method for now, since it depends on m_textBeforeBatch and the batch lifecycle. It folds the editor's edits since the snapshot into one undo step, then resets the snapshot, and it does nothing when no snapshot was taken. The ordering in placeBatchText matters. Folding sets the whole text again, so markDoubtfulWords must still come last, after both the append branch and the replace branch.

Creation order changes too. createPages must run before createTopRow, because the workspace now makes the Save button that the top row lays out. Tests should check three things. A batch that replaces the text can be undone with one Ctrl+Z. Doubtful words stay marked after the fold. Switching to the TEXT tab at the end of a run or batch still updates whatever PageControl1Change used to update.